Keyboard users cannot reach the controls of the windows with Alt keys. Labels and buttons carry no mnemonics, so every field and button has to be reached with Tab or the mouse. Every label and button should get an Alt key of its own that works, in both German and English, in every window. Once those texts carry an "&", the settings dialog tests that compare visible texts against the expected wording must still pass. They should check the text as it reads on screen and not fail because of the marker.

The settings dialog tests read texts off the dialog and compare them with fixed strings. In textsFollowTheFlag the test builds a const QStringList from the window title, the data folder label, the language group title, both radio buttons, the save and close buttons, the backup tool tip, the licensee and mail client labels, the two mail client combo entries and the browse button tool tip. It compares that list with the expected texts for the chosen flag. radioClickSwitchesTextsAtOnce checks the save button text for "Speichern" and the language group title for "Language". Once the translations put an "&" before the Alt letter, for example "&Speichern", these comparisons fail even though the dialog reads correctly to a user.

I could write the expected strings with the ampersand in place. That would tie these tests to which letter each text uses, and the letters will probably move as the other windows get their keys and clashes are resolved. Which key each control uses, whether it works, and whether two controls clash belong in the separate accessibility test that walks every window. These tests are about wording and language switching. So I strip '&' from what the widgets show before comparing. In textsFollowTheFlag the list can no longer be const, and I loop over it removing the character in place. In the radio test I call remove on the returned QString copy, which leaves the widget untouched. The backup dialog's German text test needs the same treatment for its three buttons.

Stripping every '&' would turn a literal "&&" into nothing, which is wrong in principle. None of the expected texts here contain an ampersand, so removing the character outright is enough. Tool tips and combo item texts do not show mnemonics, but running them through the same removal does no harm. The window title goes through the same removal.

The tests should still show that each text follows the interface language flag and that clicking a radio button switches the texts at once. With the change they pass whichever letter a translation marks. The working and uniqueness of the Alt keys themselves are left to the accessibility test.